A format's files are recognised only by an extension equal to the format's name. A format whose extensions differ from its name, or that has several, cannot be picked out. Each format should carry its own file patterns. Those patterns should decide both the open-dialog filter and which module a file is handed to.

Today MayInspectWith takes an upper-case extension. Apart from the optional .EXE, .X and .LHA cases, it accepts a file only when the extension minus its dot equals InfoOf(f).name. That ties matching to the name column of the format table. The fix I want is a patterns field in each format's row of TESSEL_FORMATS, so the table says which files belong to each format. That means TESSEL_ENGINE_ROW here takes a new patterns argument and places it in FormatInfo after name. Every other expansion of the table must accept the extra parameter too, such as TESSEL_MODULE_EXPORTS, or the macro arity breaks.

Matching then goes by file name, through a wildcard match against the patterns, rather than by extension. So MayInspectPath and the inspect loop pass FileNamePart instead of the extension. The optional extensions stay settings-driven as before. Tests should check two things. First, the filter joins each format's patterns in table order. Second, a file named after the first pattern of one format is given to that format alone. Older tests that assume exactly four formats probably need the extra formats switched off.